A damaged catalogue can carry a unit price so large that multiplying it by a print count goes past the money range. When an order row is priced, or when the order total is shown, this raises an overflow error instead of producing a result. Such a row should count as having no price, and the order value should read "Orderwaarde: onbekend" rather than fail. The tests that build small in-memory catalogues for the order model also need to be able to express these extreme prices.

Today the order-model tests build their catalogue through a small helper in their own anonymous namespace. It fills a TFormaat with a name, width, length and gloss/matte choice, plus price tiers given as pairs of starting count and cents through TCurrency::fromCents. On the model side, a row's Prijs is simply unit times Aantal, both in bringUpToDate and in AddCheckedPhoto, and OrderValueText formats m_kassa.Total() directly. A unit price near the top of the money range therefore turns an ordinary count into an EIntOverflow.

In the model I route both multiplications through one local helper that uses checkedMul and maps an overflow to TCurrency::missing() times the count. That way the row is priced as "no price" by the same rule a missing price already follows. OrderValueText catches the overflow from Total() and returns "Orderwaarde: onbekend". I prefer this to clamping at the maximum, because a clamped figure would look like a real amount.

For the tests, I want the overflow cases covered alongside the existing ones, probably in more than one test file. Copying the catalogue helper into each file would let the copies drift apart, so I move it into a shared fixture header and have this file's init() use it for the same three formats. The formats keep the same tiers, so the existing tests should behave as before. It still needs a look whether an int cents argument can reach a unit price large enough to overflow at realistic counts. The new tests should pin three things: a row with an oversized unit price is priced as missing, the order value text reads "Orderwaarde: onbekend", and normal rows keep their prices.